When a recorder stops answering mid-read (an HTTP, share or FTP server that freezes), the player's window hangs on Stop, Play, Close and similar actions until each network read times out. The window must stay responsive, returning within a moment. At program exit, players still inside such a read must be waited for, so nothing they use is freed under them.

Today InitInstance builds the CMainDlg on the stack, runs DoModal, removes the stop signals and returns, and the dialog is destroyed at the end of the function. The player's Stop is being reworked to wait only a short while (kStopWaitMs) for its producer. A producer still blocked in a read that cannot be interrupted is left to finish on its own, and players that have to go meanwhile are parked through CKDPlayer::Park rather than deleted. That moves the cleanup problem to program exit. Once the main window is gone, some parked players may still have producer threads inside a read that ends only by its own time-out. If InitInstance simply returns, those threads could outlive the objects they touch.

So I will put the dialog in its own block. That way it is torn down, parking whatever players it still has to let go of, before the parked players are joined. After the block I call CKDPlayer::JoinParkedPlayers, which waits for each parked producer (each ends within its read's time-out) and deletes the players. Doing the join inside the dialog's lifetime would be wrong, because closing the window can itself park more players. The test for a frozen recorder already calls JoinParkedPlayers after tearing down the window, mirroring this order. The sanitizer runs should show no use after free.